Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `<mutex>` and `<thread>` sitting in the wrong place. Trailing comments in some struct and class members no longer line up. Some long expressions, lambdas and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today gives a noisy diff, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The FTPS control source has `<mutex>` placed before `<iterator>` in its standard include block, so the block is out of order. In `FtpsControl::Transfer`, the trailing comments on `pendingCR` and `buffer` sit one column short of the comment on `noLineEnd`. In `ListingJob`, the comment on `decoded` is one column short of the comment on `otherLines`. A few constructs are wrapped differently from the formatter's output:
- the `QMetaObject::invokeMethod` call with a queued lambda in `handOffListing`;
- the ternary continuation lines in `takeListedWork`, which are off by one column;
- the `ForStage` case in `handOnListed`, which spans three lines even though it fits on one, the form the formatter prefers for short case bodies.

All of these drifted from the formatter's output. The likely cause is edits made by hand after the last formatting pass.

I run the formatter rather than fix each spot by hand, because matching the formatter's output is the goal. The same pass also touches the other files that drifted the same way:
- the test helper's PASV reply and its `cue()`;
- `entriesDiffer`;
- the FlexGrid test lambda and its wide string;
- the include block of another source, where `<mutex>` and `<thread>` were grouped right after `<algorithm>`;
- the `OrderedWorkers::discard` wait;
- the ternary and boolean in the listing row code and `RefreshFTPDir`.

I leave anything outside the formatter's scope alone. No identifier, comment text or logic changes.

The edge cases are about whether reformatting can change meaning. Reordering standard headers should be harmless, since each one stands alone. Still, if a file happened to rely on include order, a reorder could expose that, so the build must still compile everywhere. Collapsing a `case` onto one line keeps the `break` inside the case. The ternary in `takeListedWork` only moves by whitespace, so its binding to the `while` initializer stays the same. The multi-line `QStringLiteral` concatenation keeps the same adjacent literals, so the string content is unchanged.

No new test is needed, because no behaviour changes. What proves the pass is correct is that the whole project still builds and the existing test suites still pass, including the FTPS control tests and the FlexGrid tests. A second run of the formatter should also produce no further changes. I can add that to the check so the drift is caught early next time.